The offline suggestion service only knows Shanghai and Shenzhen stocks. Typing a Hong Kong code such as 00700, a US ticker or its pinyin initials, a Beijing code or a fund code finds nothing. So the settings page can't be tried or tested offline for any other market, even though the page is meant to add those stocks.

The simulated service should answer for every market, in the real service's reply form and GBK encoding. It should honour the type list in the request and return only entries of the types asked for. Each entry should read back through the page's parser as the stock and market it is.

Today `SuggestReplyText(key)` takes only the key and builds entries from the A-share table. `Market::SuggestReply(key)` wraps that reply in GBK and ignores which types the request asked for. That matched a page that only ever requested the A-share types. Now the page asks for more, and the simulator has no entries of type 31 (Hong Kong), 41 (US) or the fund types to give back. It also lists Beijing stocks nowhere in the form the real service uses. Because of that, an offline run of the my-stocks page cannot find 00700, NVDA or 161725.

I want the simulator to mirror the real reply line by line. A Hong Kong entry reads "00700,31,00700,00700,腾讯控股,,腾讯控股,99,1,,". A US entry carries the lowercase symbol in its code fields, as in "AAPL,41,aapl,aapl,苹果,…" and "brk.b" for Berkshire. A Beijing stock stays under type 11 with a "bj" full code, and funds use types 21, 23 and 25 with an "of" full code. The first field seems to echo the key as it matched, for example "txkg" when found by initials. I'll keep that behaviour so the replies look like the service's own.

The cleanest fix is to pass the request's type list through. `SuggestReplyText` and `Market::SuggestReply` both take the types and keep only entries of those types. The other option is to return every market regardless and let the page sort them out. That would hide a real bug: the page asking for the wrong types would still appear to work offline. Filtering by type also matches how the service behaves. The A-share types alone must not yield 00700, yet they must still yield bj920118, since Beijing shares type 11. A request for 31 and 41 must not yield the fund 161725. When no types are given, the default should cover every market, so the existing single-argument checks keep their meaning.

The network side now has a suggestion type of its own, which the page's parser returns. The test file includes that header so it can read replies the way the page does. Both headers are in scope, so the plain `Suggestion` name becomes ambiguous, and I'll qualify the simulator's type as `sim::Suggestion` throughout. The page's own tests stop hard-coding the A-share query and check against the path the page builds. The market table probably needs to record each market's suggestion types. That still needs a look alongside the page changes.

The new test should pin down several things. First, the exact reply text for 00700, aapl and 920118. Second, substring checks for the fund types 23, 25 and 21, for brk.b and for the initials txkg. Third, the filtering cases: the A-share types return nothing for 00700, keep bj920118, and 31,41 return nothing for 161725. Finally, a round trip through the page's parser using the page's full type list. The first entry's box text and market number should come out as follows:
- "腾讯控股 00700 港股" as 4
- "伯克希尔哈撒韦B BRK.B 美股" as 5
- "招商中证白酒指数(LOF) 161725 基金" as 6, found by zszzbj initials
- "艾融软件 830799 北交所" as 3
- "600000-浦发银行" as 1, showing A-shares keep their old box form

Edge cases to watch are a fund code shaped like a stock code, US symbols with a dot, and keys in Chinese versus pinyin initials. The test also covers the empty or unknown key, which must still give "var suggestvalue=\"\";".